The course download page is told which courses are already installed only if the course list was shown earlier in the run. When an out-of-date course at start-up opens the download page directly, the page gets stale or empty installed codes. The page should always get the codes from what is actually in the work folder.

Today gsInstalledCourseIds is filled elsewhere, probably when the course list is shown. frmClassDownload::SetDefaultValue only sets the caption, hides the progress panel, traces the catalogue URL and navigates to it, so it trusts whatever value the global already holds. When an out-of-date course at start-up comes straight to the download window, nothing has set that global. I want SetDefaultValue to recompute it from the work folder, using ListInstalledCourses on gsTmpPath plus gsAppFolder with gsEdition and then InstalledCourseIds, before it navigates. That keeps one source of truth: the files on disk. It avoids adding another set-up step to each entry path.

The tests must change with this. The catalogue fixture can no longer just set the global, because opening the window now overwrites it. OpenCatalogue should instead check that, once the page has loaded, gsInstalledCourseIds equals the codes expected from the folder. The cancelling test first installs ENG102 through root_.installBuiltCourse so that the folder yields "ENG102,". The demo main also writes ENG101's plan file and course database rather than setting the global.